When smart mode is given a server host name rather than an address, stopping the engine controller first runs "route delete" with that name (e.g. "route delete node.example.invalid"). A name should never be handed to the route delete, which expects only an address literal. Only the split routes should be removed.

Today the test SmartModeWithServerNameAndHostName pins down the old behaviour. The engine starts with --server-addr node.example.invalid:443, --sni and --smart. On stop(), the first privileged command the controller issues is "route delete node.example.invalid", which passes the configured name straight through. The engine accepts only an address literal, so this call cannot match a real host route. It also hands a name the user supplied to a command that runs as root under the sudoers rule "route delete *".

The fix is in the controller's teardown. When the server is a name and not a literal, it skips the host-route delete entirely. I choose this over resolving the name myself at teardown, because the answer could differ from what the engine used. I still need to check how the controller tells a literal from a name. The test should now expect the first root command to be "route delete -net 0.0.0.0/1", the split route. The test comment changes to say a name is never passed on.